When a catalogue text that is written in several pieces (such as "Job offer...") is picked from the tree and then sent with a kind button, the text box must end up holding exactly the catalogue text. Every piece after the first must also show in black. Today nothing checks this path, so a regression in piecewise writing or colouring could go unnoticed.

The existing test already checks that a text's fragments carry a black ForegroundBrush, but only for text written in one go. TemplateCatalogue entries can be marked TemplateText::Write::Pieces, with their content split into runs. Those runs are probably written one after another into the box, and the later runs may pick up a different char format. I want a check on that path using a real entry, "Job offer...". The test clicks it with clickNode, presses kind button 2 with clickKind, and compares rtp->Text() against jobOffer->text().

The tricky part is finding where the first run ends inside the QTextDocument. The document counts CR LF as a single paragraph end, so the offset is the first run's size minus the number of "\r\n" pairs in it. I assert that this offset falls exactly on a block start, which pins down the newline handling. Then I walk every fragment from that block onward and require an explicit black foreground. The test should also fail early if the entry is missing or is not marked Pieces.